Opening a diagram whose link table disagrees with its element rows should fail cleanly. Example: a link whose start kind is misspelled, so it starts at the start node when its row allows only one out-link. The document should be refused before any run, and the message should name the line, the link and the element, and the count of out-links or in-links the file allows. Today such a file can leave an out-link counted that no link stands for, and the run goes ahead with an inconsistent diagram.

Each element row in the diagram file carries counts of its in-links and out-links. The link table is read separately. If a link's start kind is unrecognised, the link falls back to the start node, node 1. Node 1 already has its one counted out-link taken by link 1, and the block that link 2 should start from (probably block 1) keeps a counted out-link that no link fills. The reader should check every link against the rows it starts and ends at, and refuse once a count is exceeded. It should not try to repair the table, because the file is simply wrong. The refusal uses the existing damaged-at-line form.

This integration test takes the Lesson 3 example and changes "Block" to "Blocks" in link 2's start kind. It expects exit status 1 and no output. It pins the exact stderr: line 92, "link 2 starts at node 1, which the file gives only 1 out-link", with the usual trailing spaces. Unit cases elsewhere cover in-links, elements with no out-links, and the older layout.